In the window app, a signal that asks the app to quit (such as SIGTERM or SIGINT) can still end it in the middle of a drive update, after the user has confirmed it. That can leave the drive out of its normal mode. The terminal command already holds such signals off until the update is over. The window should do the same: wait until the result is shown and the drive is back, then quit. It should also leave a log line saying which drive was updated, how it ended, and which signal caused the quit.

Today `alertDidEnd` sets `isUpdatingNow_` under the confirmation lock and starts `runUpdateThread`. That thread calls `runFirmwareUpdate`, shows the outcome, stops the progress animation, calls `updateControll()` and then `updateDeviceList(nullptr)`. Nothing in this path holds off a quit signal. The terminal front end wraps its update in a `foundation::HeldSignals`, and that class is being reworked so that a hold may end on a different thread from the one that made it, and so that it reports the signal it held. That lets the app delegate start the hold on the main thread when the sheet is confirmed and end it on the update thread.

I'll keep the hold in an optional `heldSignals_` member. I emplace it in `alertDidEnd`, in the same locked section that sets `isUpdatingNow_`, so no signal can slip in between the confirmation and the start of the update. I'll reuse the shared notice text that the terminal now takes from a common header. On the update thread I record the drive's title before the update begins. After the result and the controls are updated, I ask the hold whether a signal came in. If one did, I log a notice with the drive title, "Complete!" or "Error!", and `strsignal` of the signal, because the window may close before anyone reads the sheet. Then I reset the hold. That reset is the point where a held signal starts the quit. I do it before `updateDeviceList(nullptr)`, since the window waits for this thread's last refresh anyway.

Edge cases: no signal arrives, so nothing is logged and the hold just ends. Several signals arrive, and the hold decides which one acts. A test should send a quit signal during an update, then check that the result is still shown, that the log line names the drive, the outcome and the signal, and that the quit happens only after the hold ends.